When a D88 image's track table has an offset pointing past the end of the file, inspecting the image should treat that track as unformatted rather than failing. This matters because other tools write such tables. `i FILE;N` should also name the affected track and the image size in a note, so a damaged table is not hidden. The image should still be reported as sound.

Other tools write D88 images whose track table points beyond the file, and they probably mean the track is unformatted. Where the reader meets such an offset, it should treat the track as empty and not fail. When the user asks for a single image with `i past.d88;1`, the output should still carry a note naming the track: "  注: トラック 5 の位置はイメージの外 (サイズ …". If only the table is damaged, the report should not quietly pass over it. I still need to check how the reader handles offsets today, and where per-image notes get printed, before I wire this in.

The test builds an image with D88Builder: one regular track 0 with 16 sectors, and track 5's offset set to 0x100000, well past the end of the built image. It expects exit status 0, the note prefix without the exact size, and the summary "イメージ 1 は正常です." The size is left out of the match so the test does not depend on how long the builder's output is.